The time announcer can only speak with the clips built into the program, and their loudness cannot follow the user's volume setting. Users want to choose a voice pack of recordings on disk and hear the time in that voice at their chosen volume. The chime should still sound as before.

Today `Win32Sound` is a small class in this header beside the clock, timer, desktop, hot key and error report adapters. It knows one trick: `PlayResource(name)` hands the name to `PlaySoundW` with `SND_RESOURCE | SND_ASYNC`. It takes no volume, cannot play a file, and depends on nothing. Playing pack clips from disk at a volume needs more. The player has to read files through the file system abstraction, so it takes a `Win32FileSystem`. It also grows a `PlayFile(path, volume)` next to `PlayResource(name, volume)`.

That is more than a one-liner among unrelated adapters, so I am moving the player into its own `win32/sound_player.h`. This header then loses the `platform/sound.h` include and the winmm mention in its opening comment, and the source file drops `<mmsystem.h>`. Callers that built `Win32Sound()` now pass a file system. The capture tests and `TimedSound` change to match, and `TimedSound` also has to override `PlayFile`.

The announcer, through `UsePack`, plays pack words with `PlayFile` and the chime in slot 0 still with `PlayResource`. Each slot is stretched to fit its clip's `duration_ms`. A test should pin down three things: file playback for the words, the chime still coming from the resource, and the stretched slot timing.